The tool windows and the message window each hard-code the OK button's 70×25 size. Message alignments are defined in the window-texts header instead of with ShowMessage, so most callers pass bare numbers like 2 and 0. Component headers are included through a `component/` prefix. The layout and the alignment codes should each have one owner.

Today the About form places its OK button with a literal QRect(260, 229, 70, 25). The same 70×25 size appears in the view-info form, the ASCII and readme layouts, and the message window's OkButtonBox. The mail-failure message in this file uses WindowTexts::AlignCentre, while FormMain and the tests pass bare 2 or 0. The message label matches on case 1 and case 2. Alignment is a parameter of ModuleFun::ShowMessage, so its constants belong in ModuleFun. That is also why messagelabel can switch on ModuleFun::AlignRight and AlignCentre. WindowTexts keeps only the shared OK texts and a single OkButtonSize, so each rect is built from a position plus that size. The message window stops spelling out its own copies of the OK name, caption and tooltip.

In this file, I switch the includes to the unprefixed control.h and controlsite.h, build the OK rect from QPoint plus WindowTexts::OkButtonSize, and pass ModuleFun::AlignCentre. Elsewhere, callers that built ErrorReport and showed it with AlignLeft switch to ShowError. I still need to check that ShowError keeps the left alignment. Tests should pin that centre and left values still produce the same label alignment, and that the OK button geometry is unchanged.